The delivery stress harness checks only that every recipient was accepted exactly once by the mail server. It never checks the job's logs. A run can pass even when log.txt leaves out accepted messages, adds extra ones, or disagrees with what the log window showed. The log is what the next job uses to decide which recipients are still left, so it needs to be checked too. The harness should report how many lines reached log.txt and how many reached the window, compare both with the messages the server accepted, and fail the run if they differ.

Today the fake window used by the harness ignores ClearLog and AppendLogLine. The main loop runs job.Run() repeatedly, reads log.txt through LoggedEntries after each run, and removes the logged entries from entries.Rows. At the end it counts accepted lines per mailbox into acceptedTimes and derives delivered and duplicates. The exit code depends only on delivered == recipients and duplicates == 0, so any disagreement between the logs and what the server accepted goes unnoticed.

I will give the fake window two pieces of state: a flag that ClearLog sets, and a counter that AppendLogLine increments. The window counter accumulates over all jobs. For log.txt I sum LoggedEntries' size after each job. The catch is that a job which fails before reaching its list probably never rewrites log.txt, so the file still holds the previous job's lines and I would count them twice. Clearing the window's log seems to mark that the job reached its list, so I reset the flag before each run and add the file's count only when the flag was set. This keeps the fix inside the harness, where the alternative would be clearing or stamping the log file between runs, and changing that would alter the conditions under test. One caveat: LoggedEntries returns a set, so repeated lines within one job's log collapse. A duplicate within one job would therefore show up in the window count but not the file count, which still breaks the equality.

The server side is counted as acceptedMessages, the sum of times across all mailboxes, so it includes duplicates. The harness prints all three numbers and returns success only if the existing conditions hold, logLines equals acceptedMessages, and windowLines equals logLines. With drops enabled this pins down that as many lines are logged in both places as messages were accepted, including jobs that stop partway.